Formatting across the sources has drifted. Include blocks are out of order, and short one-statement functions sprawl over four lines in some files but fit on one in others. The code should follow one consistent style, so that reviews show real edits instead of layout noise.

In this file, the include of "platform/dialog_builder.h" sits ahead of "appdefs/window_messages.h", so the local headers are not alphabetical. SetBoxNumber is a single statement that sets a QLineEdit's text from a number, yet it takes four lines with its braces. The same pattern shows up elsewhere: tiny accessors like Text(), Lines() and Checked(), empty constructor bodies, and wrapped long calls. The real fix is to apply one formatter configuration across the project, probably clang-format with sorted includes, short functions allowed on a single line, and a wide column limit. Hand-editing only this one file would not fix it.

This has to be layout only. Moving the includes must not change behaviour, because each header should stand on its own, but I should still confirm the build after reordering. SetBoxNumber keeps exactly the same body. The other files get the same treatment: sorted includes, collapsed short bodies, rewrapped call chains. A useful check is that the project builds and the existing tests pass unchanged, and that running the formatter a second time changes nothing.